Every append to the send buffer's disk mirror currently opens and closes the file, which costs time on each queued document. The mirror should stay open between appends. The file on disk must still end up exactly as it does today, even when the file is deleted, rewritten in place, replaced by another file or removed by a flush in between.

Today GravaBufferEnvio appends bytes to the mirror and creates it when it is missing. As I read it, it opens the path on each call, so whatever happened to the name in the meantime decides where the bytes go. Keeping a descriptor open breaks that silently. After a delete or a rename-over, an open fd writes into an orphaned inode. After an in-place rewrite, writes need O_APPEND to land at the new end. So I plan to keep the fd in an Espelho struct together with the dev and inode it was opened on. Before each append, descritorEspelho should stat the path and reuse the fd only if the path still resolves to that same dev/ino. Otherwise it should reopen. fechaEspelho closes it, and LimpaBufferEnvio must call it, since a flush deletes the file.

Holding a file descriptor means the class needs a destructor, and copying must be deleted so two objects never close the same fd. A test should cover each case: delete, rewrite in place, rename-over, and LimpaBufferEnvio between two appends. In every case the file should hold only what a fresh open-per-append would have produced.